When a new playlist is committed on Windows and a player still has the previous playlist open, replacing it fails. The run ends with "Cannot replace …" and the new playlist is thrown away. Earlier this worked because the file was simply written over. Committing should succeed again when a player holds the old playlist open, so listeners get their fresh playlist without closing their player first.

Today, when `direct_` is false, `PlaylistFile::Commit` renames `part_` over `target_` with `RenameOver`. If that fails, it prefixes the error with "Cannot replace " and the name, calls `Discard()`, and returns false. On Windows a file another program holds open usually cannot be replaced by rename, so an open player is enough to lose the whole write. Renaming is still the better first choice, because it swaps the file whole. So I keep it, and only when it fails do I copy the bytes of `part_` over `target_` in place, which is how the file used to be written. If the copy works, I remove `part_`.

The copy helper opens the source "rb" and the target "wb" and copies in 64 KiB blocks. A short `fwrite`, an `ferror` on the input, or a failed `fflush` counts as failure. A failing `fclose` on the output also counts, unless an earlier step has already failed. I save `errno` right after the copy and, if `fclose` fails, switch to its `errno`. If `errno` is zero, I fall back to `EIO` so the message is never empty. On failure the message reads "Cannot write " plus the name, and the part file is discarded. Tests should check that the commit succeeds when the old playlist is held open, and the exact error text. On Windows the test helper's `Read` should turn CR LF into LF. The full-disk test should not expect the exact "No space left" wording under Wine.